The inspection sheet cannot yet be printed to a file that can be saved or checked. Operators want a PDF of the displayed sheet, with its source and per-page results, so it can be archived or shared. Tests should be able to confirm that a real PDF gets written.

TfrmInspection takes a results path and shows a source plus per-page results. It probably has no way to produce printed output that a test can inspect, since going to a physical printer can't be checked headlessly. I want printing to go through a sheet printer function passed in at construction, next to the results path. The real app can then choose its printer, and tests can pass PrintSheetToPdf, which lives in ui/SheetPrinter.h. I prefer this over hard-wiring a printer dialog inside the form. Print returns success, and PdfPath reports where the file went, probably inside the results folder.

Edge cases: printing on a page other than the first (the test calls ShowPage(2)), and an empty first result entry. The constructor signature and the form's header change, and the new printer unit needs to be linked. The test pins down that Print succeeds and that the file starts with the "%PDF" magic bytes.